The submit command still hard-codes Gaussian details that the rest of the tool is starting to take from a single description of the quantum-chemistry program. These details are the .log/.out output names, the count of three linked jobs in a finished output, and how resources are read from a job file. This makes it hard to add another program later, and a change in one place can quietly disagree with another. Its error messages are also inconsistent with the other subcommands. They should name the subcommand, point to `adductprep submit --help`, and reject `--help` given with other arguments.

Right now `output_finished` in submit works out the Gaussian .log name with `output_log_name(job_file)`. It strips a literal four characters to get the stem, tries that name and then stem + ".out", and asks `all_jobs_finished` for exactly 3 jobs. `resources_asked` calls the Gaussian `read_job_resources` directly. Collect, generation and scan are moving to `default_program()`, which gives the output extensions, job count, job extension, writer and resource reader. If submit keeps its own literals, it and collect can disagree about which files mean "finished". The hard-coded 4 and 3 are also exactly the constants that would be wrong for any other program.

So I'll include the programs header in place of the Gaussian output-log header. I'll take the `Program` from `default_program()` once and pass it to `output_log_name`, whose signature now takes a program with a default. I'll cut the stem by the length of `output_extensions.front()` and loop over every extension in order, so .log is still tried before .out. The job count comes from `job_count`, and resources are read through `read_resources`. I could have kept a bare call to `output_log_name(job_file)` and relied on its default argument. Passing the same program object explicitly keeps the stem arithmetic tied to the same extension list that produced the name. The loop's early return is unchanged: the first output that exists decides, a missing one is skipped, and an unreadable one is a failure.

One edge case matters. The stem computation assumes `output_log_name` ends its result with the first extension. For Gaussian, `front()` is ".log", which matches what the script writes. A program whose first extension differs from what `output_log_name` appends would break this, so that needs a look whenever a second program arrives.

On messages, `usage_failure` currently prefixes "submit: " itself, and `run_submit` then prints "adductprep: " before it. I'll drop the inner prefix and print "adductprep submit: " at the top instead, so every failure names the subcommand once. The usage hint will spell out `adductprep submit --help` rather than a bare "--help". To match collect, `--help` or `-h` with any other argument, meaning argc other than 3, becomes a usage failure saying "--help goes alone". The check sits in the parsing loop, so it fires wherever `--help` appears.

Tests should pin down several things. A job with only a .out output holding three finished jobs counts as finished. A .log takes precedence over a .out. An unreadable .log is still a bad-manifest failure. Resources from `%nprocshared`/`%mem` come through as before. `submit --help --dry-run` exits with the usage status and the message "adductprep submit: --help goes alone; usage: …". A plain `submit --help` still prints help.